Every frame is presented whole, even when the game changed only a few small areas of the picture. On the software path that means copying, and often scaling, the entire picture into the window each time. I want a way to hand the display just the rectangles that changed and have only those reach the window. The window must end up exactly as it would after a whole presentation: in a window and scaled full screen, at 32 and 16 bits. The first presentation after bring-up still has to show everything, and an empty list of changes should leave the window correct.

Today `Present()` on both displays pushes the whole back buffer. The accelerated display uploads the full frame, with any overlay composed in, into its texture and then draws it at `Placement()`. The software display copies or scales the whole picture onto the window surface. Nothing carries the knowledge of which areas changed down to the display, so a frame with a three-pixel change costs as much as a full redraw.

I will add a changes-only presentation to both displays. On the accelerated side it falls back to a whole `Present()` in four cases: nothing whole has been presented yet, an overlay was showing or is showing, or the placement has moved since the last frame. Only then is the texture known to hold the last frame, and I can update just the changed areas in it. On the software side, a helper shows one area of the source at the target. When the target matches the source size it is a plain blit at the offset. Otherwise it scales, and the scaled pixels of a single area must come out identical to those the whole-picture scale would produce for that spot. That equality is the real risk, especially at the edges of each rectangle and at 16 bits.

This file needs a test that pins the equality down directly, without trusting my reasoning about the scaler. A small helper reads every pixel of the window surface row by row, copying only the visible width of each row so pitch padding cannot differ. The test loops over windowed and full screen at depths 32 and 16. It skips when the video driver cannot make a window. It draws the test picture and checks that the first changes-only call with an empty list still shows the whole picture. Then it fills three rectangles in different colours and presents only those. One rectangle is at the origin, one is in the middle at odd coordinates, and one is probably at the far corner, to catch edge handling. The test records the window pixels after that partial presentation.

Two more presentations follow, and each must leave the pixels unchanged. The first is an empty changes list, which should present nothing new. The second is a whole `Present()`, which proves the partial result already matched what a full presentation gives.